Two session readers pick a session's title the same way: take the first name the session has, from a client-specific ranked list, and clip it to the title length. Each has its own copy of that logic. Both should share one helper, so the clipping and the "no title" result stay consistent across clients.

Today FileState::title() loops over custom_title, ai_title, summary and first_request. It returns the first one that is set, clipped with text::clip_text to kTitleClip, and nullopt if none is set. CodexReader::title() does the same thing as a chain of ifs over thread_name_, first_request_ and first_item_request_. The rule is identical and only the ranking differs, so I want one function in this header, next to set_reply and start_prompted_turn, that takes the ranked names and applies the rule.

I'm taking an initializer_list of pointers to optional strings. The order of the list carries the client's ranking, each caller keeps its own members, and nothing gets copied before we know which name wins. A variadic template would also work, but the FileState loop already uses a braced list of pointers, so I'm keeping that shape. The header needs initializer_list, optional and string. The body goes in the matching source file. The pointers must not be null; every caller passes addresses of members. Tests should check that an earlier set name beats a later one, that an empty string that is set still wins, that long names are clipped to kTitleClip, and that nullopt comes back when nothing is set.